When the selection window comes back after a visit to the teacher module on a real desktop, with the window maximised by the window manager, parts of it can still show the old picture. Stale password form fields or buttons appear outside the design's 640 x 480 area. It doesn't happen every time, because it depends on whether the program paints before the window manager maximises the window again. A window that is shown again should always be painted whole. The desktop test suite should catch this on both window managers, and when it fails it should leave enough evidence to see where the picture went wrong.

The desktop tests already drive the program through the teacher module and back, in the pupil-deletion test, but they only check that the right window appears. Nothing compares what is on screen with what the window would look like if painted from scratch. So leftovers from the previous picture go unnoticed. As I understand the cause, a hidden maximised window is put back at its pre-maximise size by the window manager, which is the design's 640 x 480. When it is shown, Qt marks only that much for painting. The manager then maximises it again before the first paint, to the size Qt's backing picture still has. Qt sees no growth and keeps the rest of the old picture. The fix in the form itself is to repaint everything on any resize, by calling update() in a resizeEvent override. Most of my work here, though, is the test that pins this down.

To know what "painted whole" looks like, I have no reference image I could trust across window managers and screen sizes. The simplest ground truth is the program itself. I take the window as shown, then restore it and maximise it again with a double click on the title bar. That forces a full repaint, and I take the window again. The two pictures must be equal. ProgramRun needs two helpers for this, pointAtTitleBar and toggleMaximised, both built on an xdotool move to just above the inner area. Before the first picture the pointer is parked on the title bar so no control is lit up by hover, which would otherwise differ between shots.

Some of the selection window changes on its own: the lamps and the instruction at the top change colour by themselves. So I compare only the part below them, a design rectangle from y 145 down to the bottom, 640 wide. Cutting a design rectangle out of a scaled window picture is something bladerVerder already does inline for its footer. I'll lift that scaling into a shared ontwerpDeel helper and reuse it there. After restoring, I wait until the window is no longer the only one of its kind (isAlleen turns false), then maximise again and wait for the selection window through wachtOp, with half a second of settling before each picture.

Since the race goes either way, one trip is not enough. The test goes to the teacher module and back four times per window manager, and stops at the first failed round so later rounds don't pile up noise. Logging in to the teacher module is now needed in two tests, so the click, the wait, the password and Return become naarLeraarmodule, and the deletion test calls it too.

When the pictures differ, a bare failure tells nobody where. The failure message names the bounding box of the differing pixels within the compared part, found by a plain pixel scan in verschil. bewaarBewijs gains an optional earlier picture that is saved next to the screenshot with an "-eerder" suffix. Someone can then see the shown window beside the freshly painted one. Sizes are compared first with QCOMPARE, because the pixel scan assumes equal sizes.

The header comment of the file should also mention this new case among the things only a real window system shows. The test has to fail without the resize repaint and pass with it, on both openbox and metacity.